Tiny ellipses and arcs, those whose major radius is at most about 0.2 px and including ones of zero size, are turned away by the PNG writer's fast path that paints thin lines straight into the pixels. They should be taken on that path too. Arcs of more than half a turn whose chords are shorter than the line is wide should also come out looking as cairo paints them. The direct output needs to match cairo within the usual tolerance for every small arc, whether it is all pen or a long sweep, so that a picture looks the same whichever way it gets painted.

Today `thinLine` flattens an ellipse or arc into chords for PixelStrokes. It returns false when `major > 2 * kTolerance` does not hold, so any ellipse whose major radius is 0.2 px or less drops off this path. It also returns false above `PixelStrokes::kMaxSide`. The chord step comes from `2 * acos(1 - kTolerance / major)`, which only makes sense while major is above the tolerance. That is the reason for the lower bound. For an ellipse that small, though, the whole shape sits within the tolerance of its centre and is effectively all pen, so any handful of chords gives the same pixels. I plan to accept any major that satisfies `major >= 0`, which still rejects NaN, and to use a fixed step of kPi / 4 (eight chords a turn) when major is at or below 2 * kTolerance. A zero-size circle then becomes eight degenerate chords and should come out as a dot, as cairo draws it.

The second problem is the non-convex arcs: more than half a turn, not closed, with chords shorter than a line width. PixelStrokes does not take their parts on trust. They are painted as the union of each chord's stroke, and with chords at the full 0.1 px tolerance that union drifts further from cairo's own flattening than the convex cases do. Rather than forcing them back to cairo, I will re-flatten only those arcs at half the tolerance when major exceeds 2 * kTolerance. Tiny ones keep the eight-per-turn step, since it makes no difference there. The comment above the function has to say that only ellipses larger than PixelStrokes takes are refused now.

The test should paint each case once through `paintPrimitive` with cairo and once through `writePng`, then read the PNG back onto the same dark backdrop and compare with `distance` against `kTolerance`. It should also assert the written canvas is not untouched, so a vanished dot cannot pass. The cases are a circle within a pixel, a skewed arc within a pixel, a circle of no size, most of a small circle, and most of a small ellipse.